The game can only be launched from the patcher's own current folder, but it has to start inside its installed version folder so that it finds its files next to it. Launching should otherwise behave exactly as opening a target does today. The patcher also cannot run a small helper program and wait for it. It needs that program's standard output, its exit code and how much memory it peaked at, and it must never hang on a program that stalls. A stuck program should be ended once a time limit passes.

Today `spawn` starts a file with an argument vector through posix_spawn, never through a shell, and it can search PATH. It closes every descriptor above the standard three and resets the signal mask and signal handling for the child. `openTarget` builds on it and hands the pid to `finish` for either a blocking or a background reap, and `shellOpen` wraps that. The child always inherits the caller's current folder and the caller's standard output. The caller gets nothing back except a pid.

For the working folder I won't chdir the whole process. That would be process-wide and would race with other threads. posix_spawn_file_actions_addchdir_np applies only in the child, so `spawn` gains an optional `workingFolder`, `openTarget` passes it through, and a new `shellOpenIn` refuses an empty or non-directory folder before anything runs. Without that check, a bad folder would only show up as a child that failed after the fork. `show` stays unused, as it is in `startProcess`.

For capturing output I'd rather not bring in QProcess. It carries its own notion of how children are started and reaped, and the existing spawn path already gives the never-a-shell, clean-signals child I want. So `spawn` also takes an optional `outputFd`. I create a pipe with O_CLOEXEC and dup its write end onto STDOUT_FILENO through a file action ordered before closefrom(3), which drops the original pipe descriptors in the child. The parent closes its write end right after spawning, so end-of-file arrives when the child, and anything it passed stdout to, lets go.

`run` then polls the read end against a single steady-clock deadline and retries on EINTR. It stops appending once it holds at least `kRunOutputLimit` (1 MiB) but goes on reading past that, so a chatty child never blocks on a full pipe. A program may close its output and keep running, so after the pipe ends I wait for exit until the same deadline using a pidfd and poll. If pidfd_open is unavailable, `waitForExitUntil` reports the process as ended and the blocking wait takes over. That means no kill in that case, which I accept. If the deadline passes, the process gets SIGKILL and counts as timed out.

Reaping goes through wait4 so that ru_maxrss comes back as the peak memory in KiB. On a timeout or a non-normal exit, `exitCode` stays -1, and otherwise it is WEXITSTATUS. A poll error other than EINTR just ends the reading and does not count as a timeout. A failed pipe or spawn gives nullopt. The header needs `shellOpenIn`, `RunResult` and `run` declared, plus includes for QStringList, chrono and optional.

Tests should pin down several things. A game started through the launch path must really be running in its version folder. `run` must return stdout and the exit code for an ordinary program. A program that sleeps past the timeout must be killed, with an exit code of -1 and a return that is not much later than the timeout. Output beyond the limit must be truncated while the child still finishes. A program that closes stdout early and exits later must still report its real exit code. A missing program should probably give nullopt, which depends on posix_spawnp reporting the failure, and that needs checking.